Starting orbitdryer often fails quietly or without saying why. If a second display is started on the same panel root, it just exits and says nothing. If the single-instance check cannot be made at all, that case is not handled as a failure. When the simulator, its control socket or the automation socket cannot open, the message gives no reason. An early exit also leaves the screen open.

Command-line errors should name the bad value and what is allowed. Two displays must never share one panel root, because both would poll the same port and write the same files.

Today OrbitDryerMain claims a SingleInstance on the panel root and only checks whether the result is InstanceClaim::AlreadyRunning. In that case it returns 0 and prints nothing. Any other result falls through and the display starts, so an error while taking the claim looks the same as being first. The raise path is tied to that class too. InitInstance hands it the main window and kMsgRaiseMain, which couples the claim to a window handle. The failure messages for the simulator control socket and the automation socket print only the path, and none of the three failure messages gives the cause. When OpenScreen fails, the function returns without closing the screen, and a normal run never calls CloseScreen at all.

I want to move to the platform instance lock, which holds a lock file under the root, root / "orbitdryer.lock". It reports three outcomes, and I want a switch with a case for each. First continues. AlreadyRunning prints which root is taken and whether the running display was raised, using raised(), and still returns 0 because that is not an error for the user. Failed prints the lock's error() and returns 2. A lock we cannot verify must stop the start: two displays on one root would poll one port and write one set of files, so failing closed is the only honest choice. The raise request becomes a callback that posts kMsgRaiseMain to whatever gMainWindow holds. That keeps the lock free of window types, and it always reaches the current main window.

For the reasons in messages, SimulatorControl gains an error() that passes through its server's error. The simulator failure quotes lastError(), and the control socket failure quotes ControlSocketError(). I think that is better than inventing generic wording here, because each component knows its own cause. The control-socket failure path must also call CloseScreen before it returns 2.

The order at shutdown matters. Right now gSingleInstance is cleared first, then the link is stopped, and the lock is released last. I'd release the lock before clearing the pointer so that no raise request arrives once the windows are going. After that, the screen this run opened is closed. A test that opened its own screen sets screenAlreadyOpen, and closing it stays its job. Closing it from under the test would break the tests that drive the running program.

The command-line parsing in this file (ParseScale, OrbitDryerUsage, ParseCommandLine) is a hand-rolled loop. It accepts a value like "--headless" for "--root", quietly takes the last copy of a repeated option, and never checks that --port names a character device. panelctl is moving to a shared platform command-line module, so this parser should probably go there too, or be rebuilt on it, rather than patched here. The callers and the header for CommandLine and OrbitDryerOptions still need a look once it moves. The DisplayIoBoard simulator messages are being made to state their ranges and list scenario names in the same spirit.

Tests should pin down the new command-line cases. A value that looks like an option must be rejected with "'--headless' looks like an option". A repeated option must report "more than once". "--scale 99" must say "'99' is not a whole number from 1 to 8". An unknown scenario must be named and the known ones listed. A --port that is not a character device, or does not exist, must be refused. The existing TakesEveryOption test needs a real device such as /dev/null for --port. On the runtime side, one test should check that a second start on a held root returns 0 and reports it. Another should check that a lock failure returns 2 and starts nothing.